The program links the shell and common dialog libraries directly, so the main window pulls them in at startup. Those libraries also drag in the printing libraries. The only way a user reaches them is by opening a file, searching, or launching something. Startup should not pay for them. The open-file dialog in the preferences form should keep working exactly as before.

Right now ShowOpenFileDialog in the preferences form calls the system GetOpenFileNameW directly. Because of that import, comdlg32 loads with the process, and it brings the printing libraries with it. The same holds for the ShellExecuteW and ShellExecuteExW calls in the process starter, and probably for FindTextW wherever the search is. The fix is to route every one of these calls through wrappers. Each wrapper loads its library from the system folder the first time it is needed and caches the function pointer in a function-local static. That is neater than scattering LoadLibrary calls at every call site. In this file I only need to include the header and qualify the call as shell::GetOpenFileNameW. Its signature matches, so the `!= FALSE` test still holds.

The main edge case is a library that cannot be loaded. In that case the wrapper has to fail the way the real function would. Here that means returning FALSE, so ShowOpenFileDialog reports that the user cancelled. A test should check that the dialog still opens and returns a chosen path. Ideally it should also confirm that comdlg32 is not loaded before the first use. I still need to check whether the project links comdlg32 and shell32 through some other import that would defeat this.